The command-line backup tool only works with a local folder. To reach Google Drive or OneDrive, people have to run a sync client and point `--folder` at the synced directory. The plug-in itself can already back up to both services directly, so the CLI should be able to do the same. It should accept `--provider gdrive|onedrive` in place of a folder for backup, show and restore. There should also be `login` and `logout` commands that sign in with the user's own OAuth client and keep that sign-in. Error messages should name the provider when no folder is involved.

Today `run` builds a `BackupManager` from `environmentFor`, sets `localPath` to `options.folder`, and always picks `ProviderKind::LocalFolder`. Backup calls `authenticate()` on that folder provider. Show and restore check `isAuthenticated()` and then fetch the manifest. Their failure messages quote `options.folder`, which would be empty once a cloud provider is chosen. The options parser is already gaining `provider`, `clientId`, `clientSecret` and the `Login`/`Logout` commands. `BackupEnvironment` now carries `cloudServices`, which `setProvider` hands to the Google Drive and OneDrive providers. What is missing is the wiring in this entry point.

The sign-in has to live somewhere the CLI and the plug-in can share. So `environmentFor` should fill `environment.settingsPath` from the OBS config dir, when that dir is known, using a helper in a new cloud-account module. It should also report on the console how sign-in will happen. In `run`, `login` and `logout` return early, before any folder or provider setup, through `login(manager, options)` and `logout(manager, options)` in that module. For the other commands, a non-empty `options.provider` means `connectCloud`, which returns a problem string that goes to `fail`. Otherwise the old local-folder path stays exactly as it is. I could instead branch on the provider inside every command. Deciding once, up front, keeps backup, show and restore identical past that point.

Cloud access tokens can be refreshed during a run. A `TokenKeeper` object scoped to `run` should write refreshed tokens back when it goes out of scope, and only when the run is a cloud run. Backup skips `authenticate()` for cloud, since `connectCloud` has already loaded the tokens. Calling the folder-style authenticate there would be wrong or would trigger a browser. A `where` string, either the provider's `name()` or the folder, replaces `options.folder` in the two messages, "no backup folder at" and "no backup found in". An edge case: when the config dir is empty there is no settings path, and `connectCloud` probably has to report that rather than crash. That still needs a look.

The tests I would add run a full backup and restore through fake Google Drive and OneDrive services. They should check the file counts, the provider name stored in the manifest, and that home paths are rewritten on the target machine. Parser tests should cover `--provider` validation and that login requires both provider and client id.